The code that turns an ArtImage into a cairo surface, premultiplying its ARGB pixels, is private to the drawing code. Other code that needs the same surface cannot reuse it and would have to copy the pixel loop. Make the conversion available from the rendering module.

Today the drawing file has a private helper, SurfaceOf, in its anonymous namespace. DrawEntry calls it for each placed image. It creates an ARGB32 surface of the image's width and height and walks the rows using the surface stride. For each pixel it premultiplies red, green and blue by alpha, rounding with (c*a+127)/255, then marks the surface dirty. The caller owns the returned surface. Because the helper is file-local, the rendering file, which already builds ArtImages from surfaces in ImageFromSurface and RenderItem, cannot use the reverse step.

I am moving the body unchanged into the rendering file as SurfaceFromImage, next to ImageFromSurface. The rounding and the stride handling stay exactly as they are. The declaration probably goes in Render.hpp, which the drawing file then includes, and DrawEntry switches to the new name. It is a move, not a rewrite, so nothing in the output changes.

A test should pin down these cases:
- Opaque pixels come through unchanged.
- Zero alpha gives zero color.
- A half-alpha pixel rounds as before.
- Widths where the stride exceeds width*4 come out correctly.